The importer's source no longer matches the project's automatic formatter. Several statements run past the line-length limit: the long SQL calls to `db.run` and `db.rows`, the `receiptExists` signature and the parameter list for the receipt row. One `if`/`else` is also squeezed onto single lines. As a result, every time someone runs the formatter on this file (and on the matching tests and grid code), it produces unrelated noise that buries real edits in review. The file should be brought into the formatter's exact output, with no change to what the importer writes to the database.

The importer file is mostly data plumbing: `loadReceipts` gathers existing fourth-category receipts from three tables, `receiptExists` checks a series and number against them, `writeProviderHeader` inserts a TMPF601RDCAB row if none exists, and `lineCuarta` works out the retention percentage and inserts matching rows into TMPF621RDDET and TMPF601RDDET. All of this already behaves as intended. The trouble is layout. A few calls have an SQL literal first argument that, aligned after the opening parenthesis of `db.run(` or `add(db.rows(`, pushes continuation lines past the column limit. The `receiptExists` definition is one very long line. The retention choice in `lineCuarta` puts `if (ind == "1") por = ...; else if (...) por = "24";` on two compact lines.

The same thing has happened in the other importer file (`lineForTrans`, `lineMfe`) and in the save and debt-grid tests, so I treat this as one sweep rather than a local fix. I will run the configured formatter and accept its output. I will not hand-wrap lines in my own style, because a hand layout would just be rewritten the next time someone formats the file, and the noise would come back.

When the first argument is too long to hang after the parenthesis, the formatter breaks right after `db.run(` and indents the string literal and the parameter braces by four. `add(db.rows(...))` gets the same break after `add(`. The `receiptExists` parameters wrap and align under the first parameter. The `data::Params row{...}` initializer becomes column-aligned across three lines. That alignment looks a little odd, but it is what the tool produces for braced lists, so I keep it. The `if`/`else` gets split so each body sits on its own indented line. Meanwhile, single-statement `if`s without an `else`, such as the `providersSeen.insert(...)` counter and the `amountCode` early return, stay on one line. That matches a setting that allows short ifs only when there is no else.

The edge case that matters is that nothing semantic moves. The adjacent string literals concatenate to exactly the same SQL, including the trailing spaces before each split such as `"... AND "`. The placeholder counts still match the parameter lists. The order of values in `row` is unchanged, so TMPF621RDDET and TMPF601RDDET still receive the same columns: ser, num, emission and payment dates, amounts, indicator and percentage. The 24 versus 10 retention logic is the same expression, just laid out differently. I also need to be careful not to touch the comments, the retention percentages or the `'0', '0', '0.00', ''` literal tail of the inserts.

Beyond this file, the tests that embed long SQL (`SaveTest` helpers and inserts, the `DebtGrid` inserts and the `f.worker` call) need the same reformatting so the whole tree is formatter-clean at once. Other files that the formatter would touch probably deserve a look in the same pass, so the formatter check does not fail later on something left behind.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass untouched, in particular the import tests that check receipts land in both detail tables and the debt-grid test that copies receipt boxes. The useful check is that running the formatter again over these files produces no further changes, which is what keeps later reviews clean.